Converting stored timestamps to and from local date-times is slow when many rows are read or written. Each conversion between epoch seconds and a local QDateTime goes through the C library's time-zone code under a lock. Bulk loads pay that price for every timestamp field, even though rows often share the same times, such as an order's stamps or a batch written with one "now". I want these conversions to get much cheaper in the common case. The results must stay exactly what Qt gives, including around daylight-saving changes, and must stay right when the process's TZ changes, as tests do.

Today toUnixSeconds just returns t.toMSecsSinceEpoch() / 1000. fromUnixSeconds calls QDateTime::fromSecsSinceEpoch(seconds, Qt::LocalTime) and throws a runtime_error naming the seconds when the result is invalid. For local time, both directions go through the C library's zone code, which serialises behind a lock, so every timestamp column of every row pays that cost. Values repeat a lot across rows, so most of these calls redo work already done.

My plan is a small per-thread memo of recent conversions, kept in a thread_local object so there is no locking of my own. For seconds to local, I use a direct-mapped table of 256 slots indexed by seconds modulo the size. Each slot stores the exact QDateTime Qt produced, so a hit returns the identical value. The invalid check and its error message stay on the miss path only, so nothing invalid is ever stored. For local to seconds, a tiny ring of 4 recent entries is enough, because writes usually reuse one "now". I key it on the Julian day, the milliseconds since start of day and isDaylightTime(). The daylight flag is essential: when clocks go back, 01:30 happens twice, and only the daylight flag tells the two apart. Non-local or invalid date-times skip the memo and convert directly. They don't touch the C library's zone code, and an invalid one has no sensible key.

A global shared cache is the obvious alternative, but it would need its own lock and would bring back the contention I'm trying to remove. I also considered hashing the whole QDateTime, but hashing or comparing a QDateTime goes through its epoch time, the very conversion I'm trying to save, so I would rather key on explicit fields.

The main danger is a zone change: tests call qputenv("TZ") and tzset() mid-process. On each access I compare getenv("TZ") with the last value seen, including whether it is set at all, and clear both tables when it differs. That costs a getenv and a string compare per call. This is cheap next to the zone conversion, but I should keep an eye on it. A zone change made some other way than TZ would not be noticed, and I accept that limit for now. The seconds modulo cast uses size_t, so negative seconds still land on some slot. That's fine, because the slot stores the full seconds and checks it.

The test has to show that the memo never changes an answer. For a zone without daylight saving and one with it, it should read timestamps around London's 2025 spring and autumn changes, plus a negative value. It reads each twice and switches zones in between, then compares date, time, daylight flag and epoch seconds against fresh Qt conversions. It should also write both readings of the repeated 01:30 in turn and check that each stores its own seconds. The catalog benchmark changes alongside this, but it doesn't depend on this code.